Installing a voice package unpacks the archive with no limit on its total size or number of entries. It also accepts two entries that clean to the same path. A hostile or broken package can fill the disk or overwrite its own files. Extraction should stop at a bounded size and entry count with a clear message, and it should refuse such clashes.

Right now extractArchive refuses entries that leave targetDir, as well as links. Apart from that it writes every folder and regular file the archive yields. Nothing caps the total bytes or the entry count. Two entries whose names differ in the archive but clean to the same components are both written, so the later one silently overwrites or clashes with the earlier. I want the caller to pass the limits, because only the installer knows the package size and the free disk space, and only it can phrase the error. So the declaration gets an extra parameter that defaults to an empty limits struct. That keeps other callers compiling. In that struct, a negative maxBytes means no byte limit, and the entry cap defaults to 10000. If tooLarge is left empty, extraction falls back to a generic "unpacks to more than" message.

For duplicates I key on the cleaned components joined by "/" and remember whether each key was a folder. A folder named twice is fine; any other repeat is refused. The byte check should be written as more > maxBytes - bytesWritten so it cannot overflow. Tests should cover these cases: exactly maxEntries entries succeed and one more fails; an archive just over maxBytes is stopped with the supplied message; a file named twice, or a file and a folder with the same cleaned name, is refused; a folder repeated twice is accepted.